Two test files each define their own private copy of the same helper. It counts how many pixels differ between two canvas screenshots of the same size. One file is the option-panes tests and the other is the scene/mesh-panes tests. The copies are identical, and any future test that compares frames would have to paste in a third. I want the pixel comparison to live in one place, next to the screenshot image type it works on, so that every test calls the same code. Test behaviour and the thresholds checked must stay exactly as they are.

Right now each of the two test files has a free function, differingPixels(a, b), in an anonymous namespace. It walks a.pixels by index and adds one for each position where a.pixels[i] != b.pixels[i]. It assumes both images are the same size and does not check that b is large enough. CanvasImage already has countOtherThan, a const member that counts pixels not equal to a colour. The pixel comparison is the same kind of query, so it belongs on CanvasImage as a const member, differingPixels(const CanvasImage& other). Keeping it a free function in a shared header would also work. A member reads more naturally as nextFrame().differingPixels(startUp), though, and it sits with the other image queries.

The body stays the same loop: it runs over this image's pixels and indexes other.pixels. The same-size precondition carries over unchanged, and I keep it stated in the comment rather than adding a check. Adding a check would change behaviour, which this refactor should not do. Comparing against a temporary, as in nextFrame().differingPixels(before), is fine because the method is const.

In this file I delete the anonymous-namespace helper and leave the namespace block, which still holds background, in place. Then I rewrite the three call sites: the comparison that expects equality with the start-up frame after the tets box is toggled back, the glyph-versus-axes check that needs more than 5000 differing pixels, and the coefficient-spin check that needs more than 1000. The scene/mesh-panes file needs the same treatment for its whole-versus-cut comparison, which needs more than 1000. The existing tests themselves pin the result: they should pass unchanged. I should also search for any other local copy of this helper.